Once a decode starts, there is no way to stop it. A caller that no longer needs the picture, for example because it is shutting down or the request went away, has to wait until the decode finishes, however long the file takes. The caller should be able to signal from another thread that every format's decode should end early and report failure.

Right now decodePicture takes the data, a RowPicker and the output Picture. It sniffs the format and hands off to decodeJpeg, decodePng or decodeGif, and none of them can be interrupted. I'll add an optional last parameter, a pointer to std::atomic<int32_t> that defaults to null, so existing callers keep compiling unchanged. Any non-zero value means stop, and the decode returns false the same way damage does, so callers need no new outcome to handle. I'm using a plain atomic rather than a callback: it's cheap to read with a relaxed load in every row loop, and the header needs only <atomic>.

Each codec has to forward the pointer and check it where it loops. For PNG and GIF that means every row. The JPEG decoder needs a look to find where it can check, including during progressive scans. The shared helper returns false when the pointer is null. A test should decode each kind of file with the flag at zero and see it succeed, then set the flag and see the same file fail. That includes a progressive JPEG.